Laying out JSON text as pretty output, both plain and for embedding in a script tag, is slow on long documents and on many short tokens. Most of the time goes to small appends and to a byte-by-byte copy of string content. I want this path to run much faster while its output stays byte-for-byte the same as the writer's. It must still never read or write past the input or output buffer, including when the text is cut off partway through a string, an escape or a number. It must also keep rewriting "</" and "<!--" inside strings for script embedding.

Today the pretty layout writes into a std::string one piece at a time. line_break pushes a line feed and then appends two spaces per depth level. copy_string hunts for the next special byte with find_string_special and appends the runs between them. Every one of those appends pays std::string's bookkeeping, and on output with lots of structure that bookkeeping dominates. I plan to write through a cursor that grows the string ahead of the write position and trims it at the end. Each token asks for the room it may need plus some slack. Indentation is then stored sixteen spaces at a time, and string content is copied sixteen bytes at a time. Each block is stored whole, but the position advances only past the plain bytes before the first quote, backslash, or, in script mode, '<'. I prefer this over simply reserving up front with the existing appends, because reserving does not remove the per-append overhead. It also lets the block stores spill harmlessly into the slack.

The risky part is the edges. Sixteen-byte loads are only allowed while at least sixteen input bytes remain; the rest falls back to a byte loop. Stores must stay inside the room already requested. Slack of 32 covers a block store made right after the room check. Cut text matters too: a string that ends before its closing quote, a lone trailing backslash, or a partial "<!-" must stop at end and not look past it.

The tests should put one of the specials ("\"", "\\", "</", "<!--", "<", "<!-"), taken in turn, at every position in strings of up to 40 filler bytes plus the special, spanning several blocks. They should compare against write_json for both the plain and the script layouts. The script output should equal the pretty output with "</" rewritten to "<\/" and "<!--" to "\u003c!--". Each text should sit in an exactly sized vector so the address sanitizer catches overreads. A second test should cut a sample document at every length and check that both layouts finish with sensible output sizes.